The test of leaves that list each face four times is meant to run both on one thread and on several. Its small mesh may no longer be large enough for the build to share work out across threads. It should again cover a truly shared-out build, so the duplicate-face handling is checked on that path.

Today LeavesListingTheirFacesOverAndOverAnswerAsTheWalks builds from 3000 random triangles. Its comment says the point is to have more faces than the room first taken for the leaves. The store work elsewhere changes that reasoning. A sizing collapse now measures the room a collapse needs, and on one thread the arrays are made again with more room when short. Root also only cuts the tree for threads when it is given a cut above zero (CutFor). So a tree this small probably gets no cut, and the "several threads" case quietly runs as one thread. The test would then never reach the subtree runs and the Spread step with duplicated faces.

I am raising the mesh to 20000 triangles rather than forcing a cut from the test. That keeps the test on the public build path, where the choice to share out is made as it is in real use. I am also rewording the comment: the leaves hold four times as many faces as the mesh, and the tree is large enough to be shared out. The checks stay the same. The form must come from as many nodes on every thread count, and its answers must match the walks, with a face met again in its leaf not counted as a tie. The larger mesh costs some test time, which seems acceptable. If CutFor's threshold moves later, this size may need another look.